Clips that are read twice, once as stored and once enlarged twice, take the sum of two full recognitions, because the readings run one after the other. The enlarged copy is also written to a temporary PNG only so it can be read back, although the engine takes bitmaps directly. I want both readings of a clip to run at the same time, with the enlarged copy read straight from memory. The merged result must stay exactly as it is today, with boxes in the stored image's pixels, and a failure in either reading must still be reported.

Today `recognize` in the Tesseract recognizer does everything in one body. It returns an empty list for a zero-sized bitmap and fails when a side exceeds `max_dimension_`. If the bitmap is not opaque, it puts the pixels on white in a local buffer. It then builds a `Page` over those pixels and reads it in horizontal bands, cut along empty rows, each band on an engine of its own. The clip path calls this once for the stored image and, after that returns, once more for the enlarged copy, which goes through a file. The band readers help with one page at a time, so two pages read back to back cost twice the wall time.

I want to split `recognize` into two steps. The first, `prepare`, validates the bitmap and, when it is not opaque, flattens it into a buffer the caller owns. It returns no page for an empty image, a page otherwise, or the size error. The second, `read_page`, is the banded read. `recognize` becomes the two steps chained. A new virtual on the recognizer interface reads several bitmaps. Its default calls `recognize` in order, so fakes and other engines keep working. The Tesseract override prepares every image after the first and submits each one whole, as a single `Band{0, height}`, to `BandReaders`. It waits until each of those jobs has started, then reads the first image on the calling thread through the ordinary banded `recognize`. I could have banded every page and let them compete for the band readers. Giving each extra page one idle engine is simpler, and it keeps the first, larger page banded. That is why the clip code should pass the enlarged copy first.

Lifetimes need care. The flattened buffers and the pages must outlive the submitted jobs, so both are held in per-image vectors sized once up front and never resized while jobs run. When `prepare` fails for one image, that slot gets the error and the others still run. An empty image keeps its default empty answer. When the band pool has no engine to give and answers with `kNoBandEngine`, I fall back to `read_page` on this thread rather than fail. With no images, or a single image, the result is just what `recognize` would give.

On the caller side, a `recognize_images` helper returns results and certainties in input order, or the first failure. `recognize_both_ways` resizes in memory and passes the enlarged copy and the stored image to it. It halves the enlarged boxes, merges the readings as before, and keeps the stored reading's other fields. The header comment for `recognize_stored_image` should say that the temporary PNG remains only for large images that are read enlarged alone. The warm-up in the shapes benchmark probably needs a page large enough to start every band engine.

For tests, the fake recognizer goes through the default path, but the order in which it sees widths is no longer something to rely on. The clip test should check that 800 and 1600 were both read, in any order, and that the merged line and its certainty are unchanged. A further test should check that answers come back in input order and that a failure in one slot leaves the others intact.